A silent install or uninstall run without /LOG writes its log under a fixed name in the temporary folder and replaces whatever file is already there. It should never write into a file someone else made first. It should pick a fresh name such as "Vortel PRO Setup (2).log" instead.

Today RunWithSwitches and UninstallMain build the default path as TempFolder() plus a fixed "Vortel PRO Setup.log" or "Vortel PRO Uninstall.log". SetupLog then opens it with files.Create, which creates or replaces. A file, or a link, that already sits under that name is therefore opened and overwritten. Checking whether the file exists and then calling Create would still leave a gap between the check and the open, and Create would still follow a link. So I want one shared helper for both programs. It tries CreateNew on the usual name, then " (2)", " (3)" and so on up to 100. It keeps the handle it got, and SetupLog takes over that handle when the path matches instead of opening the file again by name. If CreateNew throws, I stop trying. When no name works, the helper returns an empty string. I still need to check that the empty path lands in the existing EFileError fallback.

In the unit test I put "obcy" at "C:\Temp\Vortel PRO Setup.log" in the fake file system and run /VERYSILENT /FOO. The test expects exit code 1, the planted file unchanged, and the "(2)" log containing "/FOO". This relies on the fake's CreateNew refusing names that already exist, which I should confirm. The end-to-end test needs the same treatment against the real temporary folder.